Recording a 1080p picture takes about 7 ms, and roughly 3 ms of that goes to colour conversion. Windows always record at their source size, yet the converter still runs a bicubic chroma filter that only matters when a picture is resized. Same-size recording should be much cheaper, and pictures that really are resized should keep their current quality.

VideoFrameScaler::Init passes one constant, SWS_BICUBIC, to sws_getContext for every context. When the width is odd it also adds SWS_FULL_CHR_H_INP. At the same size swscale copies luma without filtering whatever flag it gets, so the flag only chooses the vertical filter that halves the chroma rows. With bicubic that filter runs 8 taps over the chroma of every row. Every window records at its source size, so this is the common case and it pays about 3 ms of a 7 ms 1080p picture. SWS_POINT takes one row's chroma, still averaged over two pixels across, and converts only the rows it needs. The only visible loss is on one-pixel coloured lines, which is acceptable for recording.

I would rather choose the flag from whether the source and destination sizes match than switch globally to point, because a real resize still wants bicubic for luma. That gives two constants and a condition on both width and height. The odd-width SWS_FULL_CHR_H_INP has to be ORed in for both choices, so it moves into a separate step. A test should check that solid-colour pictures still come out with the right average colour at the same size, at odd widths, and when resized.